The Windows transport is meant to honour the proxy the user has set in Windows' Internet settings, but nothing checks that it does. A request could quietly go direct, or the log could name the wrong proxy. A proxy that answers 407 with no credentials on hand could also leave a start hanging or retrying. I want a test, driven by the user's own proxy setting, that pins down three things. The request goes through that proxy. The response reports which proxy it used. A 407 with no credentials ends the fetch after one request, quickly, with status 407.

The WinINet transport is about to get a Proxy() answer on its response. It will read the handle's INTERNET_OPTION_PROXY, give the proxy list without credentials, or "direct". A logging wrapper elsewhere will write that into each fetch line and add a note on a 407. The WinINet tests today cover things like no server and bad addresses giving status zero. None of them exercises the preconfigured proxy path, so neither the routing nor the new Proxy() text is pinned.

The most direct way to drive WinINet's preconfigured settings is to write the current user's Internet Settings key in the registry: ProxyServer as a string and ProxyEnable as a DWORD. I'll do that through a small RAII helper so that ProxyEnable goes back to 0 when the test ends, even on a failed assertion. The transport must be created only after the setting is written, so that WinINet picks it up. I'll use a LoopbackServer as the "proxy" rather than a real proxy, because it records request lines. A line of the form "GET http://update.test:8080/info.ini" proves the request was sent in proxy form, which a plain server would never see. The host name update.test does not need to resolve for this, since only the proxy can carry the request.

For the first request I check status 200, the exact body, and that Proxy() contains "127.0.0.1:port". I use a substring match because WinINet may report the list with a scheme prefix or other entries. For the second path the loopback server answers 407 with a Basic challenge. Nobody supplied credentials, so I expect status 407 to come straight back, with no prompt, no wait and no second attempt.

A timing bound of ten seconds catches a hang. Comparing the full list of request lines with exactly the two GETs catches any silent retry against the proxy. Both checks matter: the log line for 407 depends on the transport actually surfacing that status rather than turning it into a zero or an error.